Reading a patch file happens inside the patch apply command, where it cannot be tested on its own. The patch JSON format is defined partly in the CLI and partly in the JSON writer. It should live in one place, so that a change written by patch make is checked to read back unchanged and bad patches are refused with clear reasons.

Right now the patch apply command reads the file itself. It parses it with QJsonDocument, checks "format", "version" and "changes", decodes the hex fields through a local HexField helper, and prints each problem through PatchProblem as it finds it. The ValueChange struct is declared in this CLI header. The JSON writer for diff --json and patch make sits apart from all of this. So the reader and the writer can drift apart, and the only way to exercise the reader is through the command. I am moving ValueChange into the PatchJson header next to AddValueChange and adding ReadPatchJson. It takes bytes and returns the changes, or a Problem string, and prints nothing, so the CLI keeps the file and message side.

Here I include the PatchJson header and alias ValueChange to kivee::ValueChange, so set and its callers keep the name. The header needs the namespace moved from kivee::cli to kivee, and the includes in the CLI need to follow. The tests should check that every field of a written change comes back, including escaped and non-ASCII text and raw bytes. They should also check each refusal: input that is not JSON, another format, another version, "changes" that is not a list, a missing address, a non-integer type, no "new" or "newValue", and odd or non-hex strings.